Errors raised while mapping or saving files carry only one flattened message. Whoever catches them, such as the batch save that reports per-segment failures, cannot tell which file failed or why without parsing text. Each failure should carry the affected path and the reason separately.

Today MapFile throws a Failure built from one string. When the remaining length exceeds SIZE_MAX it joins "cannot map", the path, and "the file is larger than the address space". When mmap returns MAP_FAILED it joins the path and strerror of the saved errno. Once it is thrown, the path and the cause are lost. SegmentBatch keeps only failure.what() per item, so the caller sees text and nothing else. I am giving Failure a message, a path and a detail, plus a System helper that takes an action, a path and an errno and produces the detail itself. Each call site then states its parts once instead of formatting them. Other modules change the same way, and SegmentBatch keeps a shared copy of the Failure instead of the string.

Here, errno is still saved before UnmapFile runs so the cleanup cannot overwrite it, and UnmapFile still runs before both throws. I still need to check that what() rebuilds the same readable "cannot map path: reason" text, so log output does not change. Tests should cover both paths. For each one, check that the path and detail come back separately and that what() still matches the old wording. For the mmap failure, the detail should be strerror of the saved errno.